Extended mode can only be turned on by a build option or from a test, so a regular build has no way to run with it. A user should be able to start the program with --extended to enable it for that run. Files passed on the command line should keep working.

Right now FormAppOptions::extendedMode defaults to kBuiltWithExtendedMode and stays fixed for the run. Only the build option or a test changes it, so someone with a normal build cannot try extended mode at all. I want a --extended command-line switch that sets it. I'll put the parsing in a small free function that takes every occurrence of --extended out of the argument list and says whether any was present. It stays apart from the window class, is easy to test, and the rest of the argument handling never sees the switch. Removing every occurrence, not just the first, means a repeated flag can't be taken for a filename. A file that really is named --extended can still be opened as ./--extended. I'll update the comment on extendedMode to match.

Callers still need checking. Probably main() has to call this before it treats the remaining arguments as files, and then set options.extendedMode. A test should cover no flag, one flag, repeated flags mixed with other arguments (order kept, all copies removed), and ./--extended being left in place.